On Windows, merging playlists and replacing the merged playlist break in several ways. A player that has the merged playlist open can block the replacement, or can cost the user the playlist. An anchor given by its short 8.3 alias names the merged playlist after the alias instead of the file's real name. A write through such an alias can leave a second file next to the real one. File identities that the system cannot report, or that need more than 64 bits, can make two different files look like the same one. Merging should behave the same way whichever spelling the user types, and a reader holding the file open should keep the earlier version while the new one takes the name.

Today `FileIdentity` holds a volume and a 64-bit `index`, and its defaulted equality treats any two identities with the same fields as the same file. That breaks in two cases. Some volumes probably give files ids wider than 64 bits, which cannot fit in `index`. And when the system gives no id at all, the result is all zeros, so two different files would compare equal. I want the id to be 128 bits, split into `id_low` and `id_high`. An all-zero id should count as unknown: `known()` is false, and `operator==` returns false even when an unknown identity is compared with itself. Where the identity is unknown, callers have to go by names. `identify` should return nothing in that case, not an identity that compares equal to anything. On POSIX, the existing `{st_dev, st_ino}` initialisation still compiles: the inode goes into `id_low` and `id_high` stays zero.

The alias problem is separate. On Windows, a name can reach an entry through its 8.3 alias while the entry is stored under a longer name. I'll add `Directory::stored_name`. It replaces the last path step with the stored name when the two differ beyond letter case. When they don't differ, or when no entry exists, it keeps the name as given. It returns false when it cannot tell. On POSIX every entry is stored under the one name that reaches it, so that side just copies the name. In `merge`, the anchor then goes through `stored_name` before `parse_anchor`. That way the merged playlist is named after the file's own name, and an anchor whose stored name is not a ".wsr" name is rejected. I'd rather resolve the name once at the start than compare spellings later on.

`AtomicFile::prepare` also has to refuse a final name that reaches an entry stored under a different name. Replacing through the alias would otherwise put a second file beside the real one, or rename the real one.

For `commit` on Windows, I'm dropping `replaced_attributes_`. The plan is a rename by handle with replace-if-exists and POSIX semantics. The system defines the `FileRenameInfoEx` value as 22; it exists from Windows 10 1607 on, but mingw-w64 only declares it for some `_WIN32_WINNT` settings, so I define the value and the flags myself. With those semantics, a reader that shares the file keeps its handle on the earlier file, and the new one takes the name in one step. The kept attributes and the explicitly set permissions (the ACLs, which need aclapi.h) are read and applied around that step, not stored in a member ahead of time. A link at the final name is opened as the entry itself and replaced; its target is left alone. When a file in use has to be moved aside first and cannot be put back, I keep both files and say so in the contract. Deleting the earlier playlist there would lose the user's data.

`leads_to` on Windows can't easily read link text the way POSIX does. So I'll document that it decides by where the system resolves the link, which means a link to a name that doesn't exist yet is not recognised.

The tests should pin several things down:
- a playlist that another program holds open for writing is still read;
- a reader of the merged playlist keeps reading the old contents while the new file takes the name;
- hidden attributes survive the replacement;
- an alias anchor produces a playlist named after the stored name;
- a name beyond 16 bits (an emoji) is listed and merged correctly, and printed as "?" on the Windows console.